When the desktop socket server opens its lock file beside the socket, it follows a symbolic link left at that name. Then it creates or opens whatever file the link points to. The server should never open its lock through such a link; if one is there, it should fail.

Server::Open takes a lock at path + ".lock" so that two starts cannot both judge the socket stale and both bind it. It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Nothing stops the open from resolving a link at the last component. A link there would make us create or lock a file outside the socket's folder. The single-instance code already opens its files with O_NOFOLLOW, so adding O_NOFOLLOW here matches it. I prefer this to an lstat check before the open, because a separate check leaves a gap between checking and opening. I'll extend the comment to say the open never goes through a link.

O_NOFOLLOW only covers the final component, and a link makes open fail, probably with ELOOP. That lands in the existing branch: the error is "cannot open <lockPath>" and the result is kFailed. The desktop startup already treats kFailed as running without a socket, so no caller needs to change. A test should plant a symlink at the lock path, expect kFailed with an error naming that path, and check that the link's target was neither created nor changed.